The check that a path is a real folder, examined without following a symbolic link, is written out twice in this file. It appears once after creating a folder and once for each level when walking the folders under a root. The two copies should share one definition so they cannot drift apart. Callers should see exactly the same results and the same error codes as today.

Today makePlainFolder calls mkdir with 0755 and tolerates EEXIST. It then calls lstat on the path, returns errno as a generic error if that fails, and returns ENOTDIR if the entry is not a directory. checkPlainFolders walks each part under the root, appends it to level, and repeats the same lstat and S_ISDIR test inline. The two copies are identical today, but a later fix to one could easily miss the other. So I am moving the lstat step into a file-local helper, plainFolderProblem, in an anonymous namespace. It returns an empty error_code when the entry itself is a directory, and otherwise the lstat errno or ENOTDIR. Both callers will use it: makePlainFolder returns its result after the mkdir step, and checkPlainFolders returns the first non-empty result inside the loop.

I am not folding mkdir into the helper, because checkPlainFolders must only inspect and never create. The edge cases stay as they are. A symlink to a directory is still rejected because lstat does not follow it, and a missing level still reports ENOENT from lstat. Existing tests for both functions should pass unchanged. A test should pin that a symlinked level fails with ENOTDIR from both entry points.